The unit tests carry cases that only repeat coverage the suite already has elsewhere, which makes them slower to read and maintain. In the JSON tests, drop the redundant number case and the standalone Visit-order test, keeping each remaining case meaningful.

ReadsNumbersWithoutExponentsAsIntsOrDoubles lists many inputs, and "-.5" only combines two things other rows already check. ".5" covers a missing leading zero as a double, and "-0.25" covers a negative double. A third row on the same parse path adds little, so I drop it and keep the rest of the table unchanged. The same pruning is happening in the other test files, where rows that only repeat a path are removed and comments point to where that ground is covered.

VisitWalksDepthFirstParentsBeforeChildrenObjectsByName pins Visit's order: depth first, parents before children, object members by name. Deleting it is riskier than deleting a table row. I need to check that Visit's order is still exercised wherever its callers are tested, probably through output that depends on that order. If nothing else fixes the order, I keep this test. Once it goes, the file ends at WritesScalarsAsADefaultStreamWouldWhateverTheCallersStreamSettings, and its closing brace stays.